The main-window link test only checks that the CAN panel's connect button looks different after connecting. Any color change passes, including a wrong one from a broken skin. The test should pin the exact skin colors for the idle and connected states, so a regression in how the button is styled is caught.

Right now TestMainWindowLink::connectedWindow reads the face color of canPanel->connectButton() through buttonFace before clicking and stores it as idleFace. After the connection completes, it asserts only that the face differs from that stored value. That is a weak check. If the idle style were already wrong, or the connected style produced some unintended color, the test would still pass as long as the two differ.

I am replacing the relative comparison with absolute ones. Before the click I will QCOMPARE the face against QColor("#2979c4"), and after the connection is confirmed I will compare it against QColor("#2ea043"). This probably means checking those hex values against the skin's stylesheet so the test matches what the skin defines. The idleFace variable becomes unnecessary. The cost is that a deliberate palette change will now require updating the test, which I accept because the colors are part of the visible contract. The connected check stays after the software-version and serial-number assertions, so by then the skin has probably had time to restyle.